On a loaded machine the Modbus RTU slave sometimes drops requests. If the line-serving thread is kept from running while the master keeps sending, several requests arrive with no silence seen between them. Today all of that is treated as one frame, which fails its checksum, so every request in it goes unanswered. Each request that arrived intact should still be recognised and served.

Right now `serveLine` gathers bytes until it sees a silence and then passes everything collected to `handleFrame` as a single frame, complete or broken. That is fine as long as the thread gets to run between frames. When it is starved, the gaps between the master's frames are over before the thread notices them. The buffer then holds two or more frames back to back, its CRC fails as a whole, and all of them are lost. I can't wait for a silence that has already passed, so the frames have to be separated afterwards. The checksums are the only way to do it: Modbus RTU frames carry no length field.

I'll put the splitting in a helper next to `crcChecks`. If the whole buffer checks, it stays one frame, so the normal path does exactly what it did before. Otherwise I take each frame to be the shortest stretch from the current start whose CRC checks, then carry on from the end of it. Whatever is left with no matching CRC becomes one broken piece, and `handleFrame` gets to deal with it as it already deals with corrupt input. A test should feed two or three valid frames joined together and expect each one handled, plus a valid frame followed by junk.